In a built game, a data file that is packed into the game counts as existing: the existence and size checks find it. But opening it as a read stream, or appending it to a stream, still looks only for the name on disk, so it fails or reads nothing. File streams should read the packed entry in the same way the loaders do, so that a built game behaves like the project run from disk.

Today FileExists, FileSize and IsFileReadOnly all pass the name through a private helper, Mapped, which calls MapThroughPack(copy, "dat") and returns either the packed entry's temporary copy or the name itself. The stream code then acts on the raw name. StreamOpenRead checks FileExists(name) and calls s.file.OpenRead(name). StreamAppendFile opens FsResolve(name). For a packed file the check passes but the open misses. I will move the helper out of the anonymous namespace as ReadablePath and declare it in the header, so both stream functions can open the mapped path. Those are the two I know of. Other readers may need the same treatment, and they still need a look.

In StreamOpenRead I compute the path once and test FsFileSize(path) directly instead of calling FileExists, which would map the name a second time. s.name stays the logical name, and error messages keep reporting the name the user gave. Delete and write operations keep acting on the name on disk, and the header comment will say so. A test should pack a file, then check that a read stream and an append both see its contents and that a missing name still gives kErrFileNotFound.